The page element "autodown", which replaces the watch list, accepts codes that "add" would refuse. A code holding line feeds ends up writing a "[fund]" section of its own into MyStock.ini, and after a restart the app sends a fund the user never held. Codes containing "&" or "#" also go into the sys-stockcode request unencoded. They add a parameter or cut off the rest of the query. Autodown should keep only what add keeps, and every code should be encoded on its own in requests.

Today "autodown" replaces a list without the checks that add() applies. Codes with commas or leading spaces, and codes with line feeds all get stored. When the list is written to MyStock.ini, a code such as "AB\n[fund]\n1=666666" produces real file lines. On the next start the file reader picks up a fund section the user never saw. On the request side, the codes are probably joined with commas and sent raw. So "A&B" adds a parameter and "C#D" turns the rest of the URL into a fragment.

The fix is to make list replacement go through the same acceptance rule as add(). That covers the size cap too, so a long autodown list stops at kMaxCodes. I'd rather do that than give autodown a separate sanitiser that can drift from add(). Request codes should be percent-encoded one by one and then joined with literal commas. Encoding the joined string would turn the separators into %2C. The recent-stocks list needs the same treatment.

The end-to-end test I want serves a page whose autodown carries "600001", the line-feed code, "A&amp;B", "C#D" and " 600002". The request must carry exactly "sys-stockcode=600001,A%26B,C%23D". The file must hold a stock section with those three and an empty "[fund]" section. Then I restart with a page that has no autodown and check that the same query is sent again from what the file kept. That proves the hostile code never reached disk. Unit tests should cover assign and per-code encoding, including non-ASCII codes, and funds sent without any stocks.